The start screen's "edit game data" has no working world editor. Users need to open the chosen world file, change the federation's values and the start year, and have the result saved back to the file only when they confirm with OK.

The world class can already be prepared for a new game and fixed up after a load, but it has no way to hand its federation values and start year to an editing dialog. So the start screen has nothing it can run for "edit game data". I am giving the world a public Edit() that returns true on OK. I am also adding a second overload that takes the dialog by reference. The parameterless one builds and shows the dialog. The reference overload lets a test fill in and accept a dialog without a real modal loop. I only forward-declare CEditWorldDlg in the header, so the header does not pull in the screens code.

The year has to stay in range. I am exposing kFirstStartYear (1901) and kLastStartYear (9999) as constants, so the dialog and the tests use the same bounds. A value outside that range must not change the world. Cancel must leave every value untouched and return false.

The caller, CGameView::EditWorld, writes the file only when Edit() returns true. A test should check that OK copies the values back and Cancel does not. It should also check that a year at either bound is accepted, and that years just outside the bounds are refused.